The config-reading tests still build their scratch folders with the platform library's own temporary-directory helper. The other test suites are moving to the shared test-support helpers for temporary folders and file writing, and these tests should move too, so that every suite sets up files the same way. Separately, nothing tests a game folder that has no local path, such as a network share. That case should be covered and should report that the config was not found.

ReadModuleTest holds a platform::testing_support::TempDir, keeps `dir` as a reference to its root(), and builds `file` with folder.path("UnrealTournament.ini"). The sibling suites (the preset, profile-differential, Win32 file and game-file-write tests) are being moved to test::TemporaryFolder with test::inFolder. I will do the same here: include support/fakeprefix.h and support/files.h in place of platform/temp_dir.h, and build `file` from inFolder(folder.path(), ...). Because folder.path() may return a value and not a reference, I am making `dir` a `const fs::path` copy. Member order matters: `folder` is declared first, so it is set up before `dir` and `file` read it. The writeFile helper in the fixture still works, since it only streams bytes into `file`.

For the locator, the fake environment's localPath maps every Windows path to "/mapped/...". That means it can never show what happens when a folder has no local equivalent. I will make it return an empty string for UNC paths starting with "\\\\", and add a row "folder_without_a_local_path_is_not_found" with "\\\\server\\UT" expecting nullptr. This row states the rule that an empty local path means no config is found. I expect the locator already handles this, but I still need to confirm it.